The netCDF converter loads an input's entire time series into memory before it writes anything. An input with many large time steps can need more memory than the machine has, or more than its share when several jobs run side by side. Such an input should be converted a few time steps at a time, as many as a memory budget allows. Users should be able to set that budget with `--memory` in MiB, and it must not exceed `--memory-limit`. Otherwise a sensible default applies. The parameter report should state the budget and where it came from. The output file should appear only once the conversion is complete. Per-step progress should still reach the user's terminal when a worker does the conversion.

Today `saveAndRelease` handles the output in one pass. It lists the fields to write when verbose, enters the Writing phase under the bound file's name, calls `bundle->save()`, returns to Converting, and records "Cannot write " plus the result text on failure. The netCDF converter loads the whole input with `loadBoundInput` and then calls this once. Peak memory is therefore the whole file. `Progress` decides from `isatty(STDERR_FILENO)` and prints with `fprintf(stderr, ...)`.

To split the work, the converter first needs to know which times an input has and how large a step is, without loading the values. I'll add a `readTimeSteps` helper that enters the Reading phase under the file's name, so a crash there still names the input. For netCDF it defers to `Plexa::readTimeSteps`. Inputs that are already bundles have no such reader, so I'll derive their steps from `Plexa::describeFile`. I sum `rows() * components() * sizeof(double)` per time and keep the largest sum as `StepBytes`. That is an upper bound of 8 bytes per value. The sorted map also gives the times in order without duplicates. When the read fails, I return false and let a normal load report the reason. That is why the converter's refusal path loads the file.

The write sequence is now needed three times: save, append a part, and commit. Copying the phase bookkeeping and the error text into each would drift apart. Instead I'll pull it into a `writeOutput` that takes the output name and a callable returning a `BindResult`. `saveAndRelease`, `appendAndRelease` and `commitParts` become short wrappers around it. Writing into a `BundleFileParts` temporary and committing at the end means a failure partway through never leaves a half-written output in place. `appendAndRelease` treats a missing bundle as success, mirroring how `saveAndRelease` skips unbound or unmodified bundles. Both discard the bundle either way.

For the budget, `addMemoryBudgetOption` registers `--memory` with a positive-number check. A parse-complete callback then rejects a value above `--memory-limit`, but only when that limit is non-zero. `memoryBudget` returns the explicit MiB when one is given. Otherwise it takes half of each input's share. That share is `--memory-limit` if set, else the available memory divided by `jobs`. I clamp `jobs` to at least 1 and the result to at least 1 MiB. The origin string says which case applied, so the report can explain the number.

Progress needs a different stream. A worker's standard error is probably not the terminal, so I'll take the descriptor from `detail::terminalError()`, where negative means none. I'll write with `dprintf`, keeping the quiet check. The header comment and the new `Stream` member have to match this. The netCDF converter also has to change to loop over parts, and the reader has to take a subset of steps by index.

Tests should pin down several behaviours. `memoryBudget` should return the explicit value, and half of the limit or of the per-job share, with the floor at 1 MiB. `--memory` above a non-zero `--memory-limit` should fail parsing. A bundle input should yield ordered times and the largest per-step byte count. The output should not exist until `commitParts` succeeds. A failed write should still produce the "Cannot write " message.